Converting a CSV file to CSV, which is common for tidying delimiters, is slow. Most data records in a typical file already read exactly as the CSV writer would write them, yet every record is parsed, typed and written again cell by cell. The reader already scans the whole input once to infer the schema, and during that scan it could also work out which records are already in the writer's form. The writer could then copy those runs of input unchanged and rewrite only the other records. The output must stay byte-for-byte what the writer produces today.

Today `Reader::open` runs one schema pass over every record. It tracks each column's kind and nullability and then rewinds. Nothing from that pass tells the writer whether a record's input bytes already match what it would emit with this reader's delimiter. So the writer has to rebuild every line. The information is cheap to get in that same pass, because the cells are already examined there. For a String column we only look at whether a cell has leading or trailing white space, which trimming would drop. For typed columns the quick-shape check can report whether the cell is written as read.

I am giving `open` a `CsvLines` mode, defaulting to Noted, and a `max_others` bound defaulting to `AsReadRecords::kMaxOthers`. I am not bolting on a second pass, which would mean reading the input twice. The result is a `LinesAsRead`: the rising offsets of the records that are *not* their own output lines, the end of the last record, and a `complete` flag. Keeping the exceptions rather than the matches keeps memory small in the usual case. When the bound is hit, `complete` goes false and the records from the last listed offset on count as unknown, so the writer falls back to normal writing there. Each offset sits just after the previous record's line end, so a blank line before a record is taken up by that record and not copied through.

`lines_as_read()` must return null when the answer can't be trusted. That covers decoded or transcoded text, where input bytes aren't output bytes, and columns whose values get converted in some other way. It also covers the case where Noted wasn't asked for, and a file whose length has changed since it was read, which probably needs a stat on the input. `pass_through_to` hands raw byte pieces to the emitter and moves the parser past them. A parse error becomes a CSV error, but an error from `emit` itself goes back untouched, so a write failure isn't relabelled as a CSV problem.

Tests should compare CSV-to-CSV output with and without the shortcut. They should use small `max_others` values to exercise the incomplete case, and check the listed offsets directly. They should also cover blank lines, trimmed cells and a semicolon delimiter. The `RisingOffsets` list itself needs a round-trip test across varint lengths and block boundaries.